A movie's description is thrown away whenever one of its roles runs past 20 characters, which is the width the catalogue allows for a role today. Ordinary credits hit that limit all the time: voice parts such as "Captain Jack Sparrow (voice)" are well past it, so the title, actors and everything else in that .nfo are lost and the file is listed as not read. Roles of the length real credits have should be stored whole. Only a role that is truly too long should still cause the description to be refused, with its reason given, and nothing cut short.

When a scan reads an .nfo, it checks every role against the width of the catalogue's Roles column. If a role is longer, the whole description is set aside and the file goes into summary.descriptionNotRead with a reason of the form "The role "…" is longer than N characters." Today N is 20. That is shorter than many real credits, so a plain voice role such as "Captain Jack Sparrow (voice)" makes the scan discard a perfectly good description. The cause is the column width, not the check itself, so the fix is to widen the limit to 200.

The code does offer another route. There is a cutToLength helper, and a role could simply be trimmed to fit. The existing rule is deliberate, though: a description is either taken whole or refused with a reason, and a role that has been silently cut would put wrong data into the catalogue. I keep the refusal and only move the bound. The reason text should be built from the same limit, so the message reads 200 as soon as the width changes.

Beyond the check, the Roles column definition probably needs to grow to match. A catalogue that already exists may also need its column widened when it is opened, and that still needs a look. I also want to confirm that the limit counts characters rather than bytes, because roles in other scripts take more bytes per character than Latin ones.

On the boundary, "longer than" implies that a role of exactly 200 characters is accepted. The test case for refusal therefore has to sit just past the limit: 190 'r' characters followed by " (voice)...", which makes 201. Because it is pure Latin-1, the byte count and the character count agree, and the expected reason can be built with QString::fromLatin1 of the same bytes rather than writing out a 201-character literal.

The test for descriptions needs two things. The existing long.nfo keeps its role of "too long", but now with that 201-character string, so it stays in the not-read list and its reason names the 200 limit. A new voice/voice.nfo has the title "Voices" and Johnny Depp as "Captain Jack Sparrow (voice)". That file should be added, which raises summary.added from 6 to 7.

Its film row should carry the title from the .nfo, and the actor and role row "voice.mp4|Johnny Depp|Captain Jack Sparrow (voice)" should appear in full. The not-read list should stay exactly first.nfo, long.nfo and url.nfo, which shows that the new file is read and not refused.